When the pointer rests on a light or frame thumbnail in the editor's lists, nothing says which look it stands for. Filters face the same gap. Only the picture itself gives a hint, and many looks resemble each other. Users want each cell to show the look's name as a tooltip, taken from the catalogue entry's descriptive text, in the same colours as the button tips. For frames, the name shown must belong to the same record that a click on the cell would apply, overlay or regular. Otherwise the tip and the result would disagree.

Right now the light and frame catalogue readers keep the picture paths, the kind, the frame rule and the sizes, but they never read a name. The mapping from a frame-list cell to its catalogue record exists only inside applyFrame. It checks the file name for "_thumb". If that is present, it builds the sibling "<name>.png" overlay path and looks for a framerule 0 record whose effectimage equals it. If not, it searches backwards for the last framerule 1 record whose effectimage is the thumbnail path itself. The check uses QFileInfo::fileName so that a folder called "..._thumb..." does not turn a regular frame into an overlay.

To name a frame cell I have to resolve the same record that applyFrame resolves. Copying that logic into the tooltip code would let the two drift apart. Instead I'll move the lookup into a FrameForThumbnail function next to the frame catalogue reader. It returns a pointer to the record, or nullptr when there is no match. applyFrame then calls it and branches on framerule: rule 0 sets the overlay path from the record's effectimage, and rule 1 goes on to buildFramePieces. While moving it I'll use qsizetype for the indexOf result instead of int. The lookup still has to honour every rule it follows today. The check reads the file name only, not the folder. An overlay thumbnail maps to the first rule-0 match. A regular frame maps to the last rule-1 match. Paths are compared exactly, case included.

Both readers also need to store a name from "xmleffecttype" through CatalogValues::lookName, just as the effect reader does. FrameRecord gets a name field with a default initialiser so that brace-initialised records stay complete. Tests should cover these cases: a folder containing "_thumb" with a regular picture, which must resolve to the rule-1 record; two rule-1 entries for the same picture, where the later one must win; an overlay thumbnail with no matching rule-0 record, which must give nullptr; and a case-different path, which must not match.